The run summary's "largest gap ... us after ... s" line can disagree with the CSV. It measures gaps on the raw double times, while the file writes each time rounded to whole microseconds. The summary should report the gap and its start exactly as the written times show them, so a user can find it in the file.

Right now append_time rounds each sample's time with std::llround(seconds * 1e6) and writes whole microseconds. Progress::add keeps largest_gap and gap_from as doubles taken from the unrounded times. largest_gap_text then prints fixed(gap * 1e6, 0) and fixed(from, 6). Two gaps that differ by less than a microsecond before rounding can change places after rounding. The printed "after" time can also round differently from the time on the sample's own line. So the summary can name a gap or a start time that is not in the file.

I'll move that rounding into one exported function, written_microseconds, and have append_time call it. Progress will track the gap in long long microseconds through that same function, and largest_gap_text will take integers. Rounding only when printing is not enough, because the choice of which gap is largest has to be made on the written values. cut_to must compare gap_from against the rounded last_time. Pre-trigger negative times stay signed. A test should pin down a case where the raw gaps and the written gaps disagree about which one is largest.